The start-up test for the main window is a long run of separate comparisons, one per property: captions, checked marks, enabled menu items, combo box state. It is hard to read as a picture of the window, and a failure stops at the first difference, so a broken start state is revealed one property at a time. I want the start state stated compactly as control-and-property expectations, with every mismatch reported together. The tab order should be checked against the same column of controls used for the layout checks. No coverage should be lost.

Today `controlsAndMenusAtStart` checks the fresh window with about thirty QCOMPARE and QVERIFY calls. Most reach a control through `w.Find<...>`, `w.Frame(i)`, `w.Tabs()` or `w.Item(...)` and compare one property. The first mismatch aborts the test, so if several defaults drift together I only learn about them one run at a time. The bulk also buries the few checks that are not plain property reads: tab captions with tooltips, the window icon, the menu table and the layout geometry.

The harness probably gains, or already has, an `Expect` that takes a `|`-separated list of `Control.property=value` entries. It reads each entry from the live window and reports every mismatch at once. The same form is being adopted in the desktop and workflow tests, so this test should use it too. The names follow the form's own control names, including indexed ones like `Frame1(0)`, plus `Form1` for the window and `TabStrip1` for the tab bar. The properties are `windowTitle`, `acceptDrops`, `enabled`, `currentIndex`, `title`, `text`, `checked`, `editable`, `count`, `currentText` and `visible`. Values are compared as text. I need to confirm `Expect` handles empty values, because `Frame1(3).title=` (the last page is captioned when first shown) and `cmbEventTimer.currentText=` both expect an empty string. It must also handle captions containing `&` and `:`, such as `&Character Name:`.

Some checks don't fit the property form and stay as they are. The tab texts joined with their tooltips keep their QStringList comparison. The window icon check stays a QVERIFY. The sample gap items (0, 1, 7, 147) and the two line-rule items don't fit either, since `Expect` reads properties, not item texts. I fold them into one concatenated QCOMPARE instead of a loop and a separate comparison. `Label5`'s caption moves into the expectation string. The old loop also asserted that the print and extended-rules items are checkable. Checkability is already covered by the menu-table comparison, which appends "x" for checkable lines, so the expectation only needs `checked=false` for them.

For the About dialog, the manual join of `kind`, `title` and `text` becomes `w.dialogs().Last()`. It probably joins the most recent dialog's fields with `|`, which matches the expected "message|About Ombrel|..." string, and the workflow test uses it the same way. The size check before it stays, so an unexpected extra dialog is still caught.

The layout section checks that the column Yourname, cmbEventTimer, cmbLineRules, chkPets, Command1 stacks top to bottom. The focus-order check later expects exactly the same list. I'll name that list once as `column`, loop over adjacent pairs for the vertical geometry, and compare the observed tab order to `column`. That keeps the two from drifting apart. `at` takes a `const char*`, so each entry goes through `qPrintable`.

What the test should pin down is unchanged:
- every default listed before, including the disabled tab bar on page 0, the hidden progress bar, the 148-item editable gap box with no selection, and line rules on index 0;
- the disabled export items doing nothing when triggered;
- the About text carrying the version.

The worry is silent coverage loss, so I'll go through every removed assertion and confirm each has a home in the expectation string, the merged item-text comparison, or the menu table.